The dialog's member block still hand-aligns its trailing comments into a column, with runs of spaces after each declaration. The rest of the code is being brought into one consistent, formatter-driven style: short one-line function bodies, wrapped long lines, and one entry per line in tables. This header should match that style, so that formatting runs leave it unchanged and later diffs stay limited to real edits.

The public members of CKestrionDlg, such as PortOpen, PortHandle, DownloadType, UploadType, StatusLog, DataText, UploadPath, ExchangeType and PlainMode, carry trailing comments padded into a column. The formatter the project now applies does not keep that padding. It wants a single space before the comment. Other files are being reformatted the same way, so this header would be flagged again on the next run if I left it. The drawback of manual alignment is that adding or renaming one member forces the whole column to be re-padded, which makes unrelated lines appear in every diff. I could configure the formatter to align trailing comments instead. But the rest of the codebase is being reflowed to the chosen style, not the reverse, so I am collapsing the spacing here.

This is purely whitespace. No type, initializer such as ExchangeType = 1 or PlainMode = 0, comment text or declaration order changes, so the class layout and behaviour stay identical. There is nothing to test beyond checking that the project still builds and that running the formatter over the file reports no further changes. RoadText's comment already had single spacing and stays as it is.